The sources don't match the project's current formatter settings. Running the formatter over the tree rewrites many files: single-line case labels, short one-line functions, calls and declarations wrapped well before the column limit, include order, and trailing-comment spacing. That churn makes real changes hard to review and leaves any format check failing. Please bring the code, starting with the opening-book symmetry and lookup code, in line with the formatter, with no change in behaviour.

The book code now uses a compact, hand-made style. In BookSymmetry and BookReplyToBoard, each switch case puts its label, statement and break or return on one line. The BookLookup signature and the call to BookReplyToBoard inside it are wrapped around a narrower width than the formatter now uses. The formatter wants each case body on its own lines under its label. It also packs arguments up to the wider limit, so the parameter list breaks only before the last reference parameter, and the BookReplyToBoard call moves whole onto the line after the assignment.

This is whitespace and layout only. Every case keeps its break or return, the default branches stay, and the index arithmetic (9 - r, 9 - c, the swaps for case 2 and case 4, p / 10 and p - 10 * row) is untouched. I would rather run the formatter than hand-edit to some looser standard, because only the formatter keeps the tree stable from here on. The same pass reaches the header that declares BookLookup, so its wrapping matches the definition. It also reaches the book-loading code and several test helpers, where one-line functions expand, self-includes move into the sorted include block, and long expressions rewrap. None of this should need manual edits beyond checking the output.

The one risk is an accidental semantic edit slipping in. I'll check that only whitespace and line breaks differ; include order is the exception, and it is probably harmless. The existing book-lookup and tool tests should pass as they are, since expected outputs such as "move 3 4" don't depend on layout. No new behavioural test is needed. What is worth pinning down is that a second formatter run over the tree changes nothing.